When Get Results finds a design outside the chip's limits, it pops up one or more message boxes such as "Exceeds Limits: Frequencies are not within ZQF317 limits (see Table 2 in Datasheet)". Once they are dismissed, nothing remains to say which section was affected or what would fix it. Two identical boxes give no clue which is which. The design screen should keep a line for each limit box under the results. Each line should name the section, its centre frequency, the value that went out of range and a clock range that would clear it. A design within the limits should leave that space empty.

Today the design screen's results area ends with the stale line, a red label shown while the inputs are newer than the results. showResult fills the code lists, the ask-errors box and the Program button from the DesignResult, but it gets nothing about the limit boxes, because the design code only calls dialogs.message and forgets. The design side now records each limit hit as it raises the box: codeCentre records Table 2 cases and warnBeyondLimits records Table 1/3 cases. These come back in DesignResult::warnings, in box order, each with a text. On this screen I only need to show them.

I'll add a read-only QPlainTextEdit named txtWarnings on the canvas under the results, at 8,522 and 692 by 76, so several lines fit and can scroll. I'm choosing it over another QLabel because the user may want to select and copy the text. The placeholder explains what the field is for when it is empty. showResult joins the warning texts with newlines and always sets them, so a clean design clears the previous text instead of leaving old warnings behind. The field also joins the widgets that refreshStale greys while the results are stale, so the warnings look out of date along with the codes they describe.

The header needs the member and a forward declaration, and the file needs the include. The test should set a low-pass design that goes out of range, 100 and 200 Hz, and expect two Table 2 boxes. It should then check the field for exactly two lines, for sections 1 and 2 at Fo 130.4 Hz. After that it should run a design at 1000 and 2000 Hz, expect no further boxes and an empty field.